In the code wizard, clearing a number box (a timer compare value, a TWI setting and so on) and pressing Next lets the page through as if the box held 0, because empty text reads as 0. A box that holds a value that does not fit is already refused with a message giving the allowed range, but an empty box holds no value at all and should be refused the same way. Next should stay on the page and tell the user that the named box is empty, giving the same 0-to-maximum hex range. This should hold for every visible number box on every page.

CheckNumberBoxes walks the controls of the page being left and skips any that are not visible number boxes. For each remaining box it converts the text with Rules.TextToValue and refuses the page when the value is below 0 or above Rules.MaxValue. The refusal message names the box's caption and its text, then the range, "enter 0 to <max> (hex)". Empty text never fails that test. It probably converts to 0, which is in range, so a cleared box is quietly taken as zero and generates code with a value the user never entered.

The fix is a separate check for empty text before the conversion. I could make TextToValue return a negative value for empty input so the existing range test catches it. But that changes a conversion other callers may rely on, and the message would then read "<caption>" does not fit, with nothing where the value should be, which tells the user nothing. An explicit test gives a clear message: "<caption>" is empty, followed by the same range. I will build the range text once and share it between both messages so they cannot drift apart. The header comment on CheckNumberBoxes should also mention empty boxes.

The empty check belongs inside the existing loop, so it keeps the visibility filter. Hidden boxes, which the user cannot fill in, are never refused. Only completely empty text counts as empty. Whitespace or partial hex still goes through conversion as before.

The test has to cover every number box the user sees. For each page that has number boxes, I need a way to reach it from the start page. For pgTimer8, pgTimer16, pgTwoWire and pgTimer3 that means ticking one checkbox and pressing Next. For pgTimer16p2 it means ticking Timer1, going Next, choosing option 1 of Operation16, and going Next again. I will list a page's visible number boxes from a fresh wizard. Then for each box I use a new wizard with its own temporary settings directory, so choices saved by one run do not leak into the next. I reach the page, clear the box and press Next. The page must stay put, and exactly one message must match the expected text. Then I type the original text back and press Next again. This time the page must be left and no further message may appear.

Finally, the test builds one more fresh wizard and checks that every visible number box in it was exercised. A box added later on a page missing from the table then makes the test fail rather than go untested. The test relies on Type and Choose helpers, and on std::function and std::set, which need their headers.